Resolving a relative reference against a local base path works out the base's folder with its own hand-written slash search, while the project already has a shared way to take a path's folder. I want one implementation of that rule, so the two cannot drift apart.

For a local base, CombineUrl looks for the last '/' in base with rfind. It keeps everything up to and including that slash, or nothing if there is no slash, and then appends the reference. The other paths stay as they are. An empty base or a reference that is already a URL returns the reference. A URL base goes to ResolveAgainstUrl. A reference that is not a relative path returns unchanged. Alongside this, duplicated helpers such as WriteAll and the raw getenv calls are being folded into shared platform pieces. This copy of the folder logic is the same kind of duplication.

I plan to call FolderPart from workspace/path_macros.h instead of repeating the search. I still need to confirm that it keeps the trailing slash, returns an empty string when there is no slash, and returns something that concatenates with a std::string. Otherwise the results would quietly change. Tests should check that a base like "dir/page.html" with "img.png" gives "dir/img.png", that a base with no slash returns the reference alone, and that a base ending in '/' keeps its full path.